The page renderer has its marks hard-wired in. Search hits come in through a setter on the renderer, and the read-aloud range sits in fields on it. Each new kind of overlay has to be added to the renderer itself. Callers want pluggable page marks that can be attached and detached independently. The benchmark that paints pages full of search hits must keep working.

Today PageRenderer holds a borrowed hit array and a current-hit index, both set through setHighlights. It also has spokenStart/spokenEnd fields and static colour helpers (highlightColorFor, currentHitColorFor, spokenColorFor). Paint reads all of these directly. In the PaintPageMarked benchmark I build hits every range(0) units, call setHighlights(&hits) around the paint loop, and unset it afterwards. The renderer is moving to a list of borrowed decorations, added with addDecoration and removed with removeDecoration. Search hits become a HitMarks object declared in render/Decorations.h.

For this benchmark the change is mechanical. I include Decorations.h, build a HitMarks over the hit array on the stack, add it before the loop, and remove it after. It has to be removed before it goes out of scope, because the renderer only borrows it. The hits/page counter stays as it is, since it only uses firstHitAtOrAfter and pageStart/pageEnd. The tests in other files need the same swap, and their colour helpers move to HitMarks and SpokenMark. What the benchmark measures should stay comparable to before. I should probably check whether painting through the decorations list adds any overhead per paint.